When a LiDAR whose port won't open is left reading its previous port, that port is reopened under the same name. Today this forgets every fault it had already reported, so the same port failure or silence is reported again. Reopening the same device should not repeat reports already made.

Right now DeviceHealth::reopen clears everything under the telling_ lock. It resets told_, troubleTold_, sendsFailing_ and opensFailing_ along with the data and counters, so any reopen counts as a fresh device. c_Lidar_create reopens the previous port through healthFor(previousPort) after a failed switch. A LiDAR that comes back to its own port therefore starts with "nothing told", and the same fault is reported a second time. I'll make the told state depend on identity. When name and about both match, only the per-session state resets: newest_, hungUp_, expectingSince_ and the failure counts. When either differs, it is a new device and everything resets. I'll update the header comments to say this, and note that reporting takes its own short lock and no lock of the driver's.

In the JNI path, when the own port also fails, I'll stop clearing scanning so the worker keeps retrying. The comment in c_Lidar_create must say it counts as lost. The console test now expects the HAL to print the "its port cannot be opened" report as its own line, so it skips that line. A unit test should reopen with the same name and check that a prior send or open fault is not told again. It should also check that a different name does tell again.